Every benchmark program carries its own copy of small helpers for sorting a series, taking the median and longest value, reading CPU time and printing "name: value unit" lines. The copies drift apart. The config bench's figures should come from one shared place, so all benches print the same way.

Today `print(const Figure &)` copies `f.ms`, sorts it, and takes `v[v.size() / 2]` as the median and `v.back()` as the longest, using 0 for an empty series. It then prints `<name>_median` and `<name>_max` in ms with one decimal. The remote-config bench has its own `percentile`, which prints median and p95 instead. The player bench has its own median copy, and the recorder and GUI benches have their own CPU-time copies. I am moving all of them onto the shared bench helpers. Here I call `bench::printSeriesMs` with the flag set to true, which probably selects the max line rather than p95, so this bench keeps reporting median and max.

The line names and units must not change, because scripts probably parse them. I still need to check that the helper names the second line `_max`, keeps one decimal, and returns 0 for empty input. For the median, the old `size/2` index and the remote-config rounding of p = 0.5 land on the same element for both odd and even sizes. So switching to the shared median should not move that figure, whichever of the two the helper uses. A test should feed a known odd-length series, a known even-length series and an empty one, and pin down the exact printed lines.